Printed reports need to be saveable as PDF files, and the PDF should go to the same folder as the spreadsheet exports. It should also follow the same rules. The folder can be overridden with SDELKA_EXPORT_DIR. SDELKA_NO_OPEN=1 suppresses opening anything, which automated tests rely on. Titles must be turned into safe file names in the same way. Today those rules exist only inside the spreadsheet writer, where nothing else can use them. That risks a second, diverging copy of the rules for report output.

Today the spreadsheet writer's anonymous namespace holds three helpers. exportDirectory returns SDELKA_EXPORT_DIR when it is set, and otherwise the Documents location plus "/Sdelka". openingDisabled checks SDELKA_NO_OPEN equals "1". fileNamePart trims the title, replaces control characters and the characters / \ : * ? " < > | with an underscore, and falls back to "Отчет" when the result is empty. Because they have internal linkage, the new report output code cannot reach them. That code builds a PDF name from the title and a timestamp and, under SDELKA_NO_OPEN, writes into the export folder.

I could copy the three functions into the report code. But then the folder, the switch and the name sanitizing could drift apart. The two kinds of export would no longer land together or name files the same way. Instead I move them out of the anonymous namespace so they get external linkage, and declare them in a small shared header, spreadsheet/export_folder.h. The writer includes that header and so does the report output. The bodies stay exactly as they are, so spreadsheet behaviour does not change. I still need to check that the header declares them in the same namespace the writer file defines them in, so the declarations and definitions match.

Edge cases: a title that is all whitespace or empty still becomes "Отчет". An empty SDELKA_EXPORT_DIR falls through to Documents, exactly as now. The build must compile this file together with the new report output source. Tests should confirm that a report PDF written under SDELKA_NO_OPEN=1 lands in SDELKA_EXPORT_DIR, that its name begins with the sanitized title, and that spreadsheet exports keep working unchanged.